The DirectShow layer has several copies of the same small helpers, and they have started to drift apart. Working out a pin's major type is done one way in the filter graph, which checks the connection type first, and another way in the capture graph builder, which only looks at the first offered type. In CFilterGraph, every IMediaSeeking method repeats the same find-the-source-or-return-E_NOTIMPL boilerplate. I want one shared behaviour for a pin's major type, used everywhere, and the seeking forwarders reduced to the single call each one makes, with no change to what callers see.

Right now CFilterGraph has a file-local PinMajorType. It asks the pin for its ConnectionMediaType, frees that type and returns its majortype. If that call fails, it enumerates the pin's media types and takes the first one, or returns GUID_NULL when there is none. The capture graph builder has its own static MajorOf, which only does the enumeration part. So when that builder filters pins by a requested type, a connected pin is judged by whatever it offers first, not by the type it is actually connected with. That is a quiet difference between two things meant to answer the same question, and the fuller version is the right one.

I'm moving PinMajorType into the shared dshow helpers. It gets declared in the header and defined in the implementation file next to CEnumMediaTypes, and the graph's local copy goes away. The capture graph builder then calls it in place of MajorOf. That changes one behaviour on purpose: a connected pin in the builder's pin search is now compared by its connection type. Unconnected pins come out the same as before, because ConnectionMediaType fails for them and the enumeration fallback runs just as MajorOf did. The graph's other uses of PinMajorType should resolve to the shared declaration once the header is included. I still need to check that this file pulls that header in through the namespace it uses.

The seeking methods come next. GetCapabilities, IsFormatSupported, SetTimeFormat, GetTimeFormat, GetDuration, GetStopPosition, GetCurrentPosition and GetPositions each build a ComRef<IMediaSeeking>, call FindSeeking, return E_NOTIMPL on failure, and otherwise forward the call. I'll add a private template, WithSeeking, that takes a callable. It keeps the ComRef alive for the whole call, so the reference is released afterwards exactly as now. Each method then becomes a one-line lambda that captures its arguments by reference.

I'm leaving SetPositions alone. It takes m_lock and does more than forward, so squeezing it into the helper would hide that. The other forwarders never took the lock, and they still won't.

The same cleanup applies to QueryInterface in the helper header. CEnumInterfaces, CEnumMediaTypes, CMediaSample and CCaptureGraphBuilder all repeat the same single-interface body: check for a null pointer, accept IUnknown or the object's own IID, AddRef, otherwise clear the output and return E_NOINTERFACE. A QuerySingle template can capture that once. CEnumMediaTypes's out-of-line QueryInterface can then become inline. The tests have the same kind of duplication in their filter-counting loops, so they can move to a shared test helper.

For tests, the existing seeking tests should pass unchanged, including E_NOTIMPL when no source exposes IMediaSeeking. The graph and camera tests should still count and find the same filters through the shared helper. A new test should pin down the builder fix: a connected pin whose connection type differs from its first offered type must be matched by the connection type in FindPin.